The ship tests are wordier than they need to be. Almost every test spends three to five lines building a play-options object field by field before starting play, and short runs of related assignments each take their own line. The whole file is also wrapped in an anonymous namespace that its neighbours are dropping. I want these tests compact and in the same style as the collision, shots and bombs tests, so a reader sees the scenario at a glance. Every test must keep exactly the same setup, the same expectations and the same behaviour.

Right now each ship test but the shield one declares a `PlayOptions o`, assigns a few fields such as `speed`, `players`, `lives` or `weapon`, and then calls `StartPlay(o, script)`. After `ClearWave()` it sets state one statement per line: `pl_n`, `p.x`, `score2`, `lives`, `lives2`, `player2.x`. The loss test calls `PlayerHit()` and `PlayerHit2()` on separate lines. The tests sit inside `namespace { ... }`, which does nothing for them, because everything in the file comes from `TEST` macros and there are no file-local helpers to hide.

The other test files are moving to brace-initialised options passed straight to `StartPlay`. From those files the positional order looks like mode, skill, players, weapon, power, speed, lives. The two-player speed-2 loss test becomes `{1, 2, 2, 1, 1, 2}`. Player two's join test becomes `{1, 2, 1, 2, 1, 1, 5}`, for weapon 2 and five lives. The speed table uses `{1, 2, k.who, 1, 1, k.speed}`. The shield test just passes `{}`. I'd rather follow that than keep a named-field style of my own in one file. The cost is that bare numbers hide their meaning, so where a call sets more than the obvious field I'll add a short trailing comment saying which ones matter.

The main risk is positional initialisation. Anything before the field I actually want has to be written out, so the leading values must equal the defaults the old code relied on. I'm writing mode 1, skill 2, players 1, weapon 1 and power 1 as fillers. That only keeps behaviour if those really are `PlayOptions`' default member values, and I still need to check the struct. Fields left out at the end should keep their default member initialisers, as long as `PlayOptions` is still an aggregate with members declared in exactly this order. I need to confirm that too. A reordered member would change a test's scenario silently and no compiler error would catch it. I also need to check that `StartPlay({})` resolves without ambiguity against whatever overloads `StartPlay` has.

Joining statements with the comma operator is harmless. It evaluates left to right, so `pl_n = 0, p.x = k.x` and `PlayerHit(), PlayerHit2()` run in the same order as before, and the combined assignment line in the join test is just as sequential. I'm keeping `player2.dead = bullet2[1].on = bomb[3].on = true` as it is, because it is already a single statement.

Dropping the anonymous namespace gives the `TEST`-generated classes external linkage. That is only a problem if another file defines the same suite and test name. The suites in these files are Ship, Collision, Shots and Bombs, so I expect no clash, but a link of the whole test binary will confirm it. Where a file has its own constant, as the collision file does with `ROW_BONUS`, it needs `static` to stay file-local. This file has none.

Nothing about what is checked changes. The proof is that every expectation is left as it is and the suite passes the same way. Positions of 80 after 30 frames, a shield of 22, `lives == 8`, `lives2 == 5` and `score2 == 0` after the join, and the first shot at x 276 should all still hold. If any of them moves, a filler value or the field order is wrong.